AnsiDecoder has two platform implementations, one built on iconv and one on Windows code pages. Each keeps its own copy of the held-back start of a character and its own code for joining that leftover onto the next piece. The two copies can drift apart. That handling should live in one place that both platforms share, with no change to the decoded output.

Today each platform's State struct has a `pending` string. Each Decode, before converting, moves `pending` into a local `joined`, appends the new bytes, clears `pending` and points `bytes` at `joined`. The two blocks match except for a comment in the iconv one. They differ in what they do next. The iconv path stores the unconverted rest only when Step returns EINVAL on a piece that is not the last. The Windows path always stores a tail: the one IncompleteTail reports, or zero bytes without asking IncompleteTail when `last` is set.

I will move the held-back bytes out of the per-platform State into a `pending_` member declared in the header. I will also add a private `AfterPending(bytes, joined)` that returns the view to decode, built in `joined` when something was held back. Each Decode keeps its own logic for what to hold back, because that logic really does differ between the platforms. `joined` stays a local in Decode so that the returned view stays valid. The body of AfterPending probably belongs in a file common to both platforms, and that still needs a look. Tests should feed a multibyte character split across pieces and check that it decodes whole. They should also check that a truncated character on the last piece comes out as U+FFFD on the iconv path.